The warning classes for a text with no `[generale]` section, and for fields placed before it, are defined only with the check. They describe input that the compile passes over without a word. They should sit with the other rules the compile applies silently, so both sides share one definition, and `--no-warn no-general-section` and `--no-warn before-general-section` must keep working.

This header collects the class names of things the compile lets pass silently: `kAvvisoCommento`, `kAvvisoVirgolaMancante`, `kAvvisoMarcaCoperta`, and others. Dropping everything before `[generale]`, or running with no `[generale]` at all, is the same kind of silent rule. Yet `kAvvisoSenzaGenerale` and `kAvvisoPrimaDelGenerale` are defined in the check's header next to the encoding and BOM classes. Any compile-side code that wants to name them would have to pull in the check header, or repeat the strings and risk them drifting apart. So I move both constants here, with a comment saying the compile passes over what precedes the section.

The check header then has to stop defining them, or the build breaks on a redefinition. It includes this header instead, and `kClassiAvviso` keeps listing both names. That list also grows by several other classes, which probably come from this header too and still need a look. The strings must stay exactly "no-general-section" and "before-general-section", because users type them after `--no-warn`. A test should pin down that `--no-warn` still accepts both names and that `kClassiAvviso` holds each class only once.